The library's public headers are included by bare paths like "cli/command.hpp" and "diagnostic/utf8.hpp". These paths can clash with other projects' headers once the library is installed next to them. Internal helpers such as the typed value storage and the similar-name suggestion code also sit in the public cli namespace as though users could rely on them. The headers should be reachable under the project's own "vennastrel/" prefix. Implementation-only pieces should be visibly marked as internal, so users can tell the supported API from the internals.

The argument parser includes its neighbours by short paths: cli/command.hpp, cli/help.hpp, cli/similar.hpp, diagnostic/quote.hpp and diagnostic/utf8.hpp. It refers to TypedValues and similar_candidates as if they were plain members of namespace cli. Parser builds a TypedValues::of<bool>() store for SetTrue flags, both when a flag is seen and in apply_defaults. It keeps a TypedValues* in its per-option state, and it calls similar_candidates to suggest a long option name. The headers are moving under vennastrel/, with similar.hpp and typed_values.hpp going into a cli/detail directory. TypedValues, similar_candidates, jaro_similarity and may_be_similar are moving into cli::detail. So this file has to follow both the new paths and the new namespace.

I could add using-declarations for detail::TypedValues inside the parser. That would hide the exact boundary the move is meant to make visible, so I qualify each use as detail:: instead. Matches::values_for, ValueParser::Impl and the text parser already use detail::TypedValues, so the parser's qualified lambdas and pointer type line up with them. I also sort the includes so that detail/similar.hpp comes before help.hpp. The apply_defaults call chain gets longer and needs rewrapping, but it still pushes false under ValueSource::Default, so its behaviour stays the same.

Nothing about parsing should change. A test should still pin down that an unknown long option gets the closest visible long name as its suggestion. It should also check that an unset SetTrue flag reads as false with a Default source, and that a set one reads true. The build system's include paths and any other users of the old header locations probably still need a look.